On X, when the system tray ends or restarts, the panel that hangs under the status icon stays open where the icon used to be. The next tray then shows the icon, and the first click on it closes that stray panel instead of opening one under the icon. The panel should follow the icon when the tray drops it or takes it in again, so the first click opens the panel in the right place.

Right now QtStatusItem only reports clicks. On X, geometry() finds Qt's top-level QSystemTrayIconSys widget by object name and then asks the X server where the tray reparented it. Nothing notices when the tray goes away. Qt hides that window when the tray ends and shows it again once a new tray embeds it, and since QSystemTrayIcon gives no signal for either, I want to follow the window itself. I'll install an event filter on it and turn its Show and Hide events into a new StatusItem::placeChanged signal. The delegate then connects that signal to the command center's iconMoved.

Finding the window needs care. It probably doesn't exist until a tray first takes the icon in, so I'll look it up lazily. I'll keep it in a QPointer so a destroyed widget isn't touched, and try again after each setVisible. geometry() can share the same lookup, but it has to keep rejecting a window with no native id. Only the xcb platform is handled. A test should pin down that the filter emits placeChanged on Show and Hide. The fake item gains movePlace so the delegate's reaction can be tested without a real tray.